Across the test and benchmark fixtures, the local PortfolioSpec variable passed to WritePortfolio is called "spec". Sibling fixtures also build SeriesSpec values, so the name reads ambiguously. It should be named consistently everywhere, so readers can tell the portfolio being written from a series description. Behaviour must not change.

In QuoteFixture's constructor I build one PortfolioSpec named spec. I push a single entry carrying the ACME CORP series into it and expect WritePortfolio(Dir(), spec) to return 0 before opening the settings root. The same pattern, a local PortfolioSpec called spec that is filled with entries and handed to WritePortfolio, appears in many other fixtures and benchmarks. Those helpers also deal with SeriesSpec, so "spec" does not say which of the two is meant. I am renaming the PortfolioSpec locals and parameters to plan. The goal is a rename only. I considered a longer name such as portfolio, but Portfolio is already a fixture struct and a helper function elsewhere, so a lowercase portfolio would clash visually.

This is purely local. The entry still gets the same series, and WritePortfolio gets the same arguments. No test expectation should move. I need to catch every use in each scope: push_back calls, entries.size() in PortfolioOf, return statements and helper parameters. Otherwise a stale reference will break the build. Building the tests and benchmarks and running the suite unchanged is the check.